Command-line runs that open a file given as the first argument behave poorly when run without a window. A first argument that names no file that can be opened is silently ignored, so an unattended run reports nothing. File errors give no system reason. A FIFO cannot be used as input. "/DELETE" removes the .tree file up front even when "/SAVE" will write a new one. A .PC file with no tuples can silently empty a non-empty .tree file. A switch given as the first argument is treated as a file name. Failures should be reported clearly, naming the file, and existing data should never be lost.

Today OpenCommandLineFile returns quietly when the first argument is empty or names no existing file. That is fine in the window, but in a "/QUIT" run the user gets no word at all. A switch such as "/SAVE" sitting in first position also goes through the file check. The catch block passes every exception's what() to the error report. So a write failure reads only "Cannot create file x", with no hint of disk space or permission. ReadElementFile reads through ReadFileBytes, which refuses directories and probably anything it cannot size, so a FIFO fails. RunBatchConversion deletes the .tree file whenever "/DELETE" is given and the file exists, whatever its kind and even when "/SAVE" follows.

I plan to add an unattended flag to StartupTarget so the caller can say there is no window. I also want a static IsSwitch on CommandLine that checks the three switches through Matches, so a leading switch is skipped rather than looked up. When unattended and the file is missing, I report "Cannot open file <name>" through FileError's Detailed(). I compute the errno with stat, mapping a directory to EISDIR. FileError gets a systemError so the window keeps its short message while the unattended run gets ": reason" added. bad_alloc becomes a NotEnoughMemory message naming the file. TextFormError covers a file that holds no text. I would rather carry the errno in the exception than have callers reformat strings, because a system reason appended after the fact cannot be recovered correctly.

For "/DELETE", I think the meaning that matters is "do not use the old descriptions". Without "/SAVE" I delete the file first, but only if lstat shows a regular file or a symlink, never a device or FIFO that happens to carry the name. With "/SAVE" I keep it until the new .tree file replaces it, so a failed run does not leave the user with neither. The old .tree descriptions are read only when that file is a regular file. If the .PC file yields no tuple and the .tree file holds bytes, I refuse to write and report that the .tree file would be emptied.

The header comments need to describe all of this. loadElementFile's contract now includes TextFormError and reading a FIFO to its end. Tests should cover several cases: a missing first argument is silent in the window and reported unattended with the reason; a switch as the first argument does nothing; "/DELETE /SAVE" leaves the old .tree intact when loading fails; a FIFO named .tree is not deleted; and an empty .PC with a non-empty .tree writes nothing.